Writing an output's configuration to the unit sends 0 for any field whose text holds no number. Typing "abc" as the trip current, for example, sends a trip current of 0 A with no warning. The low-battery switch-off and switch-on voltages behave the same way. Such a write should be refused, with a message that names the field and the text it holds. Separately, the page's tenths values are now to be kept whole, so the settings file stores what the page shows. Values sent to the unit must still stay within each field's range and not wrap.

BuildOutputConfig relies on the tenths getters (GetMaxCurrent, GetPeakTime, GetDelay, GetOnTime, GetLowCurrent, GetLowCurrentTime) to hold each value to its field. It then casts the results straight into the frame. Text that readTenths cannot parse becomes 0, so a mistyped current or time goes to the unit as 0. BuildLowBattery does the same through voltageTenths. readTenths is also changing. It will return the truncated decimal clamped only to 32 bits, so the settings file keeps negatives and values beyond the field. The old comment claiming the getters already hold values to the field will then be false. Left unchanged, the static_casts would keep only the low bits of an oversized value and send a wrapped number.

I'll clamp in the frame builder instead: 0..WordMax for the two 16-bit currents and 0..ByteMax for the four byte-sized tenths. A negative value goes out as 0 and an oversized one as the field's maximum. The edit keeps its text. I could keep clamping in the getters, but then saving settings would rewrite what the user sees. Rejecting out-of-range values outright is another option, but it is stricter than the settings path, which accepts them. The low-power branch still writes WordMax as its current limit and skips the high-power fields.

For text with no number, I'll check each of the six tenths fields before building the frame. TenthsEntryError takes the field and the channel and returns an error whose message becomes the failure. "CONT." in the on-time edit legitimately means 0, so TenthsEntryError probably has to accept it for OnTime. I still need to confirm that. The loop runs all six fields even for low-power channels, so I also need to check that TenthsEntryError raises nothing for fields such a channel does not have. For low battery, I'll test both voltage edits with StartsWithNumber. On failure I'll build a NumberEntryError with "Low Battery" as the page, an empty channel, the field's name ("switch-off voltage" or "switch-on voltage") and the text. This follows the output message format without adding new wording.

The tests should cover several cases. Non-numeric text in any high-power tenths field fails the output write, and so does an empty or non-numeric low-battery voltage. "CONT." as on-time still writes 0. A large value lands at 255 in a byte field or at WordMax in a word field rather than wrapping, and a negative value lands at 0. A low-power channel writes WordMax at offset 5. The updated accessor test already pins readTenths returning the whole value.